Dialer packets are always written with pauses between them, and there is no way to turn that off. That makes runs slow, for example in testing. The command line can already request a fast mode, but nothing passes it on to the code that writes the packets. Both the headless and the windowed front ends should honour it.

Today the command-line helper turns a CommandLine into a MainController::Options holding minimo and the appDir, sharedDir and rootDir paths. runHeadless and runWindows take only those options. cl.fast is parsed but never read, so the pause behaviour cannot change. It is not a controller concern, so I won't add it to MainController::Options. Instead I'll wrap the controller options in a RunOptions struct next to the front-end declarations, holding the options plus a fast flag that defaults to false.

The helper fills run.controller exactly as it does now and copies cl.fast. Both front ends build MainController from options.controller, then a Composition object that receives the controller, the prompts and options.fast, and probably hands the flag to the packet writer. That wiring still needs a look. A test should check that fast stays false unless requested and that the paths resolve exactly as before.